The "Your Games" window sometimes opens with part of it off the screen. It is sized and centred before the window system has added its title bar and borders, so a large list can push its edges past the usable area, out of reach. It should open in the middle of the screen of the board it was asked for from, or the primary screen when run alone, and stay wholly visible once framed.

Today `placeOn` resizes the window to its `sizeHint` bounded by 90% of the screen's available size, builds a rect of that size, centres it on the available area and calls `move` with its top-left. The rect is only the client area, but a top-level `move` places the frame, and before the window is shown its frame margins are probably not known anyway. So the real frame is larger than what was centred, and on a small screen or with thick decorations it can run past the available area. `showYourGames` chooses between the active window's screen and the primary screen, and `runYourGames` uses the primary screen. Other windows the additions open need the same placement, and the placement module already has `keptInside`. So I am moving this into a shared `runtime::showCentred(window, near)` rather than patching `placeOn` in place.

The helper centres the client geometry and gives the window a native handle with `winId()`, so it can install a filter on the `QWindow`. On the first `Expose` where the window is exposed, the frame margins are real. The filter computes the framed rect, nudges the geometry only if `keptInside` would move it, and then deletes itself. Because the filter is a child of the window, it also dies with it. A reused, already open window keeps its current place. When there is no active window, or when it runs standalone, the primary screen is used. A test should check the size bound, that the window is centred on the screen of `near`, and that the framed window lies inside the available geometry after its first exposure.